The shared socket map's lock stops working if the process that created the table exits while another process is in the middle of an add, delete or lookup. The lock's name disappears, so a third process's operation gets a fresh lock and runs at once, alongside the one still inside. Both can then claim the same slot. The lock must keep excluding every user for as long as any process still uses the table, no matter when the creator ends. Tests need a way to pause an operation inside the lock so this case can be reproduced.

The table's mutex handles are kept in two places today. A process that runs `init` stores its handle in `sCreatedMutex` for the life of the process. A process that finds no mutex under the name creates one again and keeps that in `sRevivedMutex`. Every other process takes a different path in `openLockHandle`: if `OpenMutexA` succeeds, it returns with `*closeAfter = true`, so the handle lives only for one lock or unlock step. Between taking the lock and releasing it, such a process therefore probably holds no handle to the mutex at all.

That gap is the bug. A named mutex leaves the namespace when its last handle closes, even while a thread of another process is inside it. Suppose the creator exits while process B is inside an operation. If B holds no handle, the creator's handle was the last one. The name vanishes, and process C's next lock finds nothing to open. It falls through to `CreateMutexA`, gets a brand-new unowned mutex and enters immediately, so B and C can each take the same free slot. The revive path was meant for a creator that is simply gone. It cannot tell that someone is still inside the old lock.

A process that is inside the lock must also hold a handle to it. I could keep the handle open from lock to unlock, but that only protects the operation in progress. The simpler rule is that every process keeps its handle to the mutex for the rest of its life once it has made the table or taken the lock. I fold both statics into one `sLockHandle`. `init` uses it as the creator's kept handle, and `openLockHandle` returns it directly once it is set. Otherwise `openLockHandle` opens or creates the mutex, keeps the handle with `keepOnce`, and returns with `*closeAfter` false. If another thread stored a handle first, I close mine and return the stored one, since both refer to the same mutex.

The name is read from shared memory, and any process can write there. I still copy at most its 32 bytes. I only keep a handle when the name matches `SOCKMAP_LOCK_NAME`, which is the name `init` writes. A table that names some other mutex gets a handle for the one step and the caller closes it, so a stray name cannot end up as the kept lock. In `init` the check on `sLockHandle` now also skips creation when an earlier lock already kept a handle. That is fine because the handle refers to the same named mutex. When `init` creates one itself and loses the `keepOnce` race, it closes its own handle as before.

To reproduce the race, a test has to pause inside the lock. I add a test hook in the header: `kestle::sockmap::setInsideLock` takes a plain function pointer. `withEntry` calls that function after `lock` succeeds and before `find`. It defaults to null, so normal use does nothing extra.

The existing test that outlives the creator has to change. It used to expect the mutex name to be gone after the creator quit. Now this process has taken the lock and still holds its handle, so the name must still be there. A new test should start a creator and keep a view in the test process without locking. It then starts a child that adds a key and blocks inside the lock on an event, and quits the creator. A third child's add must still be waiting after a while. Once the event is set, both adds must finish, and neither may take the other's slot.